Each Gummel iteration of the continuity solve recomputes the LOMB mobility's doping-only terms on every mesh edge, and the doping-dependent SRH lifetimes at every node, even though the doping does not change. These pow-heavy terms should be computed once per doping set-up and reused, with results unchanged bit for bit.

Today MOBLOM floors the total doping, then evaluates C0 (N·scale)^CPO inside the acoustic-phonon term and the whole bulk term through lombardi_bulk, all on every call. edge_factors in the continuity code calls MOBIL for each x and y edge on every CONTEQ pass. RECRAT likewise calls doping_lifetime for both carriers from TOTD each time. None of these depend on the fields or carrier densities. I split MOBLOM into a doping part, returning the acoustic prefactor and bulk term, and a field part that adds B/ep, divides the prefactor by temp·ep^exponent and combines the reciprocals. MOBLOM itself becomes the composition of the two, so its value stays bit for bit the same.

I prefer this to memoising inside MOBIL because the solver knows the edge index and can hold the terms in arrays tied to a doping generation, rebuilt via update_doping_terms at the start of CONTEQ. RECRAT gains an overload taking lifetimes. Temperature is baked into bulk, so the cache has to be rebuilt whenever TEMP changes, not just the doping; I still need to check what generation tracks. Only MOBMOD 3 uses the mobility cache. Tests should confirm MOBLOM and the cached path agree exactly, including where doping is floored.